When a copy creates a new folder, its regular files are copied one at a time by the single worker thread. Folders full of small files copy slowly because of this. Those files should be copied two at a time, while keeping the current guarantees about partial copies, questions and cancellation.

Today TransferJob walks each folder depth first. Every item other than a folder, regular file or not, goes through LeafCopy on the worker thread in turn, so the files of a folder are copied serially. I want a FreshFileCopies member built from the OperationState, and a copyFreshFiles step that runs once per frame, when the frame is first on top of the stack. It should run only for a folder this copy created, never for a move, and not after a cancel. A folder the copy made cannot hold a clashing name unless something appeared there meanwhile, so copying without asking is reasonable there. I considered also running it for merged folders or moves, but those need the usual questions and the rename path, so I leave them to the walk.

copyFreshFiles gathers the names marked regular and checks FreshFileCopies::worthIt before doing anything. It then hands those names over and drops the ones copied from frame.names and frame.regular. Anything that failed stays in the list and is copied again the usual way, with its questions. For that, LeafCopy needs a copyFreshFile that asks nothing. It must leave nothing behind on failure and give back the bytes it counted, which is why writeCopy has to report what it wrote. The OperationState hooks must also be serialised under a mutex. beforeItem gets its own copy of the path, because another thread may replace current in the meantime. Tests should check three things: a failed fresh copy falls back to the usual path with its question, cancelling part way stops the walk, and hooks never run on two threads at once.